Converting a large source file to RTF takes longer than it should. Most of the time goes into work done for every token: each one is scanned for characters that need escaping, even though most contain none, and its colour prefix is built piece by piece. When the caller gives an in-memory stream, the finished document is also built in a separate buffer and then copied into it. I want the conversion to be noticeably faster, especially for big inputs. The RTF bytes must stay exactly the same, because scripts and tests compare them byte for byte.

Today `EscapeRtf` walks every token twice. The first pass counts backslashes and braces. If it finds any, a second pass builds a new string. Most tokens contain none, so the first pass is nearly all of the cost. `FormatToken` then appends "\\cf", an optional minus sign, the digits via `AppendDecimal` (one `+=` per digit), a space and the token. That is several small appends per token. `ConvertToRtf` builds the whole document in a local string, writes it to the stream every 64 KiB block (the `1u << 16` threshold) and once more at the end. When the stream is a `TMemoryStream`, every byte therefore gets copied twice.

For escaping, I keep the same output but find the first special byte faster. I read eight bytes at a time with `memcpy`, which avoids alignment concerns, and use the classic zero-byte test on the word XORed with each of '\\', '{' and '}'. The `~x` term matters for high bytes such as 0xE9. Without it, bytes at or above 0x80 could trigger the test. The test only needs to tell me whether a word contains a special byte. Once a word does, or only a tail of fewer than eight bytes is left, a plain byte loop finds the exact position. If it reaches the end, the token is returned untouched. Otherwise I copy the clean prefix in one append and escape the rest byte by byte. I drop the exact count I used for `reserve`, because computing it costs another full pass; reserving size + 8 covers the common case, and growing the string covers the rest.

For the prefix, I split digit writing into `WriteDecimal`, which writes at most ten digits into a caller's buffer and returns the count. `AppendDecimal` becomes a thin wrapper around it, so its behaviour is unchanged. `FormatToken` assembles the backslash, "cf", the optional '-', the digits and the space in a 16-byte stack buffer. The worst case is 3 + 1 + 10 + 1 = 15 bytes, so it fits. It then does two appends: the prefix and the token. The negative branch still negates through `long long`, so `INT_MIN` cannot overflow.

For the copy, I move the conversion loop into a private `AppendDocument(out, flushTo)`. If the target is a `TMemoryStream` whose `Position` equals its data size, I append straight into its buffer with no flushing and then set `Position` to the new end. For any other stream, `ConvertToRtf` keeps a local string, passes the stream as `flushTo` for the 64 KiB block writes, and writes the remainder once `AppendDocument` returns. Now that the closing "\\par }" is only appended by `AppendDocument`, that final write has to happen in the caller. The refresh path probably passes a fresh memory stream, which is the case I want to speed up. A memory stream positioned anywhere else falls back to the generic path, so writing in the middle keeps its overwrite semantics. The header needs the new private declaration and the `WriteDecimal` prototype.

In the command-line tool, the whole input is read through a 64 KiB buffer into a `std::string` that keeps growing. For a regular file I can size a raw buffer from `fstat` plus one byte for the NUL the scanner expects. Pipes and other streams grow by doubling. The exit statuses and the `ferror` check stay as they are.

The tests should pin down the word-based escaping at every position. A 20-byte string of 0xFB covers both the first full word and the tail. Putting each special byte at each of the 20 positions checks both the placement of the escape and that high bytes never trigger the test. The existing checks on `AppendDecimal`, including 0 and 4294967295, still cover the digit code.